The UI test runner needs two fixes before the new window tests can be trusted. The window now saves its zoom factor in user settings, so a test run could overwrite the real user's settings. Offscreen, the tests also run on Qt's default 800 × 600 screen, which gives sizes no user would see. Each run should keep its settings in a scratch location of its own and run on a desktop-sized screen.

Right now the test main() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication with nothing more. The offscreen platform's default screen is 800 × 600. The window now fits itself to the screen and stores its zoom through QSettings, so two problems follow. The sizes it opens at and snaps back to are those of a tiny screen. And every test that sets or clears the stored factor writes into the user's real config, because nothing sends QSettings' user paths anywhere else. I'll create a QTemporaryDir that lives for the whole run. When the platform is offscreen, I'll write a screen JSON file into that folder describing one 1920 × 1080 screen at 96 DPI and a dpr of 1, then point the platform at it with "offscreen:configfile=". If the file can't be written I keep plain offscreen, so the tests still run, only on the small screen. If the user picked another platform I leave it alone.

After the application exists, I'll send both the NativeFormat and the IniFormat UserScope paths into the scratch folder, since which format QSettings() uses depends on setup. The window tests should pin this down: the open size on a 1920 × 1080 screen, and the stored factor read back through QSettings.